Batch runs take the settings file and the protocol file from the command line as raw bytes, but loading goes through Qt strings. A settings file whose name is not valid UTF-8 therefore cannot be found or read, and a protocol file with such a name cannot be written. Settings files named by a given path should load exactly as named, with links followed. The name shown in the caption and in messages should be the readable form. Fifos and devices must still never be read, and oversized files must still be refused.

Today `LoadSettingsFile` takes only a `QString`. It checks for the file with `QFileInfo` (exists, not a directory). `readFile` then checks `isFile()`, opens a `QFile` and reads at most `MaximumFileSize + 1` bytes, treating anything longer or any read error as `FormatError`. `readFolders` gets the same string and builds the mount point for drive-dynamic loading from `QFileInfo(fileName).absoluteFilePath()` encoded back to bytes. So every filesystem operation goes from bytes to a `QString` and back. A name that is not valid UTF-8 does not survive that round trip, so the file that is checked and opened is not the one the user named. The batch protocol path is a `QString` as well and has the same problem when `report` saves the RTF.

I'll keep the `QString` overload for interactive callers and add a `QByteArray` overload for the command-line path. Both forward to one private `load` that takes the bytes to read and, separately, the string to show. The string overload encodes with `QFile::encodeName`, and the byte overload decodes with `QFile::decodeName` only for display. The bytes stay the source of truth. What lands in `setSettingsFileName`, `BuildCaption` and the reported messages is the readable form, as the header comment promises. I thought about converting once at the top and keeping `QString` internally, but that is exactly the lossy step, so the path has to stay bytes all the way down.

The existence check moves onto `m_fs`. `canonicalPath` follows links, so a symlink to a settings file counts as that file. An empty result means there is nothing there, and `folderExists` on the resolved path rejects directories. Both cases report `FileNotFound` under the readable name. Reading the bytes goes through a shared whole-file reader with `MaximumFileSize` as the cap. That reader is probably where the refusal of fifos and devices now lives, and I need to confirm it before I keep the comment in `readFile`. I also need to confirm that it rejects oversized files and read errors the way the old code did. `readFile` then returns `FormatError` on any nonzero result. `readFolders` takes the bytes and passes them straight to `m_fs.mountPoint`. The old code passed an absolute path, so I should check that `mountPoint` copes with a relative one. I should also check whether it should get the link target rather than the link itself.

In `report`, `batchProtocolFile()` becomes a `QByteArray`, so `ProtocolFile` needs a `saveRtf` overload that takes bytes. It is natural to move its internal `write` onto bytes too, using the same whole-file writer. The `QString` entry points would encode once at that point.

Other parts have to follow. The header needs the new overload, the private `load`, and the byte parameters on `readFile` and `readFolders`. The settings target's `batchProtocolFile` must return bytes. `StartMode` should carry the settings and protocol paths as bytes, joining the program folder with `AutoBatch.syn` and `AutoBatch.rtf` the same way. `BatchRun::run` should use `m_fs` for its own existence check so it agrees with `load`. While I'm there, `BatchRun` should refuse a protocol file that is the settings file itself, because writing the protocol would otherwise overwrite the job. It should keep that error in front of later ones.

Tests should cover these cases:
- A settings file with a non-UTF-8 name loads from the byte overload, and the caption shows the decoded name.
- A symlink to a settings file loads.
- A link to a folder, a missing file and an empty path all report `FileNotFound`.
- A fifo named as the settings file gives `FormatError` without blocking.
- A file over `MaximumFileSize` is refused.
- Drive-dynamic loading still remaps folders to the current mount.
- On the protocol side, a fifo or device named as the protocol file is written in place rather than replaced by a regular file.